In the motion recorder, only the selected character is visible while its movement is recorded, so it cannot be timed or placed against the others. The other characters should show dimmed at the current tick, and each should look the way playback draws it.

The header today offers drawCharactorAt, which places a character from a position and a picture step and then draws it. The recorder form needs to draw each other character's picture at a top-left corner it has already worked out through its own placement step, and it picks the slot itself as (tick / 10) % count. drawCharactorAt does not fit that, because it places the character again. Copying the draw rules into the form is also a bad idea: blended pictures go over with their alpha, pictures with an outline key go through drawOutlined, and the rest are bitBlt'd as SrcCopy. Two copies of those rules would drift apart.

So I move the body of drawPlaced into a shared drawPicture, keep drawPlaced as a thin wrapper around it, and declare drawCharactorPicture(frame, charactor, slot, at). It returns the drawn rect clipped to the frame, and an empty QRect when getGraphic(slot) returns null. Tests should check three things. A ghost matches what playback draws for each of the three picture kinds. An empty slot draws nothing. A picture partly off the frame returns only the clipped part.